On the embedded engine, an integer column (int, integer, smallint, tinyint, bigint, except identity columns) stores whatever it is given. A text or a fractional number written into it stays that way. T-SQL converts such a value to the column's type, and raises its conversion error when the text is no number. Integer columns should take values as T-SQL does, so that answers match on both engines.

In translateCreateTable each column gets a conversion expression: decimals go through dpx_num with the type's scale, date types through dpx_dt, and so on. A trigger then rewrites the row with that expression, but only when NEW.col IS NOT the converted value, compared COLLATE BINARY. Integer types get no conversion at all, so a text or a real in an int column is kept as it came. I will give non-identity integer columns dpx_int(col). Identity columns are left out because the engine assigns their values. I still need to check that dpx_int is registered on the embedded side with T-SQL's conversion and error.

For the trigger's WHEN clause I won't reuse the generic comparison. That would call dpx_int on every write, even though the column's integer affinity already stores whole numbers as integers. Asking typeof(NEW.col) NOT IN ('integer','null') fires the rewrite only for texts, reals and blobs, so ordinary writes call no function. Tests should pin down three things: a numeric text stored as an integer, a text that is no number raising T-SQL's conversion error, and plain integers and NULL passing through unchanged.